A text plate given a very long string, millions of bytes, builds one glyph quad per byte. The software rasteriser then needs working memory for every quad it draws, so memory grows without limit. The plate should keep its whole text but draw only up to a fixed bound. It should never split a UTF-8 character, and it should log the cut once per text instead of on every rebuild.

Today BuildGlyphs sizes the quad buffers from text_.size() and passes text_ straight to LayoutText. Each byte therefore costs a quad, and the comment I'm adding puts the rasteriser's working records at about 1.4 KB per quad. A million-byte text becomes a huge allocation. I'll put a public MaxDrawnTextBytes of 65536 in the header and cut the drawn length to it. I'll leave text_ alone so GetText still returns everything. Truncating in SetText would lose the user's data. When TextUtf8 is set, I step the cut back while text_[drawn] is a continuation byte. Indexing at drawn is in range because drawn < size. A cut substring is needed only when the text actually exceeds the bound.

Rebuilds happen on every position change, so a loggedCutLength_ member remembers the size of the text last logged. Without it the same line would repeat on each rebuild. The test should check four cases. A text exactly at the bound draws all its quads and logs nothing. A two-byte character straddling the bound drops to bound minus one quads under UTF-8 but gets bound quads without the flag. A million-byte text logs once across two rebuilds with the exact message, and GetText still returns it intact.